When an impulse-response measurement is stopped with Ctrl+C or SIGTERM, it exits with code 1, the same code as a device or file error. Scripts cannot tell "the user stopped it" apart from "something broke". The program's exit codes should be uniform across commands: an interruption by signal should end with 128 plus the signal number (130 or 143).

The message and the command's help should also say plainly that an interrupted impulse measurement writes nothing. The response is built only from the complete measurement.

The upcoming `tf` command should accept the same response, channel and device options, with the same wording and limits.

Today RunImpulse, once the event loop ends and `measured` is still false, sends everything through Failure. If the engine reported nothing, it prints "Pomiar przerwany sygnałem …"; otherwise it prints the engine's text. Either way the exit code is ExitFailure. The program help is being rewritten to promise one exit-code scheme for all commands, with 130 or 143 for an early stop by signal. The impulse command then breaks that promise. Its case also differs from commands that record over time: no partial result exists, because the deconvolution needs the whole sweep.

I want a separate branch before the generic failure. When nothing was measured, a signal was received and the engine has no failure text, return Interrupted(signalReceived, …). That prints the message and returns 128 + signal. The message names the signal through TStopSignals::Name and says the impulse response comes only from the full measurement. A real engine failure keeps priority and still exits with 1, even if a signal also arrived. In that case the device error is the more useful thing to report. The help text for impulse gains one sentence that an interrupted run saves nothing, so the nonzero code does not suggest a partial file. One edge case needs a look: no measurement, no signal and no engine failure now ends in Failure with an empty text. Previously that case printed the interruption message with signal 0. It probably cannot happen, but I want to confirm that.

The new transfer-function command needs the same option handling that lives privately in this file. That covers the number parser, the L/R/none channel parser, and the smoothing, temperature, input and output options. It also needs the same device setup: read the window's saved settings without writing them, then choose devices by the options. I could copy these into the new command, but then the error texts and the 1–48 smoothing range would drift apart. Instead the anonymous-namespace AnyNumber and Channel move to the shared command-line code. Channel becomes InputChannel, since "channel" alone is ambiguous next to output devices. The four response options become ReadResponseOptions. The settings load plus the two ChooseDevice calls become TakeProgramCard.

Once these helpers are moved, this file no longer needs the ProgramSettings, SettingsStore and WindowSettings headers. Those move with the settings load. The reference/channel defaulting stays here because it is specific to the impulse settings. That covers Reference as reference + 1, and Channel defaulting to the other input when the reference is L. Room and bands parsing also stays here unchanged.

The call sites keep their order. Response is read first, then the shared options, then room. Validation errors therefore surface in the same sequence as before, and the exact error strings are carried over verbatim. The reference and channel options call InputChannel with the same noneAllowed flags as before: true for reference, false for channel.

Tests should pin down the following. A SIGINT during the sweep ends with 130, SIGTERM ends with 143, no WAV file appears, and the stderr line names the signal. An engine failure with or without a signal still gives 1. The moved parsers keep their messages: a non-numeric --temperature, --smoothing outside 1–48, --channel none rejected, and --reference none accepted. Device choice by --input and --output should still work with the stored window settings as the fallback.